The allocation-failure check in validate is skipped on systems without fork, such as Windows. Its message says each allocation point needs a process of its own. Yet the validate command already runs whole checks apart there by starting the program again. Failing allocation N, alone and from N on, should work on every system. Each point should run in a process of its own that ends cleanly, leaks nothing and keeps every rule. Then module authors on those systems get the same out-of-memory coverage as everyone else, and not a silent skip.

Today checkAllocationFailure returns skipped with kNoProcessApart whenever kWorkRunsApart is false. Where fork exists, it wraps each point in runIsolated. For each N the lambda plays the session three times in the child: once failing, to warm up one-time runtime setup; once with nothing failing, to learn how many blocks are held; and once more failing, to judge. The validate driver already has a second path for whole checks, runInANewProcess, which restarts the program with --run-check. So the missing piece is a way for one restarted process to run one allocation point instead of the whole loop.

My plan is to make the per-point work a named lambda, failPoint, and give the check context an optional failing point. When that point is set, the check runs just that N in that mode and returns. Otherwise the loop runs as before, but each point goes through a shared runApart. runApart forks where it can. Elsewhere it calls runCheckProcess with the parent's check arguments plus "--fail-allocation N" and, for the from-then-on mode, "--fail-from-then-on". This is better than a second copy of the loop that restarts per point on its own. The driver already builds checkArguments for every check, so the same vector serves both the whole check and each point. The new options are hidden and need --run-check. runCheckProcess now adds its own --outcome-file, so the arguments no longer carry one. That is why the driver builds arguments without an outcome file.

While I am here, I am changing playFailing's if/else into a switch over the three modes. Each case then calls the allocator plainly: failAllocation(0) for none, failAllocation(n) for one, and failAllocationsFrom(n) for fromThenOn. The behaviour stays the same.

On edge cases: the restarted child has to reach the same opened module, setup and session as the parent. It rebuilds them from the same module, seed and panel dirs, so memorySession should come out identical. This is probably fine but worth confirming. The child still checks allocationsWatched and may return skipped. The parent must treat that like any other outcome from isolated. The loop's ending test, that a point with nothing failed means the end, relies on judge coming back the same across the process boundary. The outcome file has to carry whatever the loop reads, so that needs a look. A failAllocation of 0 means no point, which matches the option's default.

For tests, I want to pin down three things. First, with the fork path forced off, allocation-failure runs rather than skipping. Second, a deliberately leaky test module still fails at the right N in both modes. Third, running validate directly with --run-check allocation-failure --fail-allocation N, with or without --fail-from-then-on, gives the same outcome as the forked run for that point. I also want to confirm that --fail-allocation without --run-check, and --fail-from-then-on without --fail-allocation, are rejected as unusable options.